Pieces cut from a picture, both by size along the width or height and in a grid, lose the picture's colour description. A JPEG's embedded ICC profile, or a PNG's colour chunks such as its ICC profile or gamma, do not reach the saved pieces, so the pieces can look different from the original in colour-managed viewers. Each piece should carry the same colour information as the input, with its pixel values unchanged. This should also hold when the first piece is written over the input file itself.

Today CutToSize builds a list of piece names and wraps it in a PieceSet. For each wanted part it calls CopyRegion on the loaded picture and saves the copy with the quality flags, and after the last part it calls Commit once. CutGrid repeats the same pattern for its tiles. Colour data never gets into that path. For a PNG, the library does not read iCCP, and PieceSet::Save writes only the bitmap, so the colour chunks are lost. I want to give Save a way to place whole PNG chunks right behind IHDR, and have LoadPicture attach the ICC profile. With that in place, both commands should describe their pieces the same way and hand the cutting and saving to one shared SavePieces.

I will describe each piece as a PieceSpec holding its name, left, top, width and height. The width and height cases stay the same: the first piece is pixels wide or tall from the origin, and the rest covers what remains. SavePieces takes the input path, the picture and the specs. The path matters because the PNG colour chunks probably have to be read from the file. That read has to happen before any piece is saved, since saveFirst can name the input itself. The picture becomes a non-const Bitmap so it can be moved into the helper. The helper can then own it and release it when it sees fit. Putting the logic in one place means the two commands cannot drift apart on colour handling.

Edge cases include a PNG with no colour chunks, where the output should be unchanged, and a JPEG whose CMYK profile is dropped on load. Another is a PNG input cut into JPEG pieces, or the other way round. LoadPicture defaults to Samples::AsStored, which should keep the samples exactly as the file stores them. Tests should check several things. A PNG with iCCP and gAMA should give pieces with the same chunks and identical pixels. A JPEG's profile should carry over. A cut that overwrites the input should still carry the original chunks. Grid tiles should behave the same way.